When the browser renders a page, an HTTP error status such as 404 or 500 goes through as if the page loaded fine. The analysis fetch then measures an error page, and a search-engine phrase reads it as results. A slow page that never answers can also come back showing the previous page's markup. Error and unanswered pages should fail with a log entry, the way a failed plain fetch does.

Today FetchForAnalysis renders the page and logs RequestFailed or PageNotSettled. It then copies status, html and finalUrl into a THttpResult and ignores any status of 400 or more. GetDataFromBrowser in the engine parser renders the page as well, but logs only a failed request, not an unsettled page. It keeps its own asFetched lambda for the same copy, and its isResultPage check accepts any page that parses. I am moving the render, the logging and the conversion into protected TParser helpers, RenderPage and AsFetched, in this header. That way both paths log the same way and do not each keep a copy. I am not adding a status check inside RenderPage, because the engine path must still hand an error page to ReadResultPage. That page may be a check page, so the engine treats the status as a failure only when ReadResultPage finds nothing blocked there. The analysis path clears the body and logs when the status is 400 or above.

There is also a reused page that still shows old markup after a time-out. The settle watch has to reject a snapshot whose performance.timeOrigin is older than the moment the watch began, with a small allowance for clock drift. A test should pin down that a slow page rendered after earlier rows returns status -1 and no html.